The app can capture a screen region and recognize its text, but it has no way to capture a scrolling column longer than one screen. Users want to start a scrolling capture from the model. The app should capture the content as it scrolls, recognize the text across the stitched tiles, and rerun recognition on those tiles when they press retry. If the app has to relaunch to get the Control Scrolling permission, an interrupted capture should start again on its own when the app becomes active.

AppModel is a thin façade. Each feature lives in a flow object that reaches shared state through ModelContext, and the public operations just forward to it. Region captures go through RegionCaptureFlow, and review recognition goes through CaptureReviewFlow. CaptureReviewFlow::retryOCR sees only the draft's single current image, so a draft made from scrolling tiles has no correct way to be recognized again.

I'll follow the existing shape rather than add scrolling logic to AppModel or RegionCaptureFlow. ScrollingCaptureFlow handles the capture and builds on RegionCaptureFlow. ScrollingRecognitionFlow handles recognition from the tiles. AppModel gets the forward declarations, the two member pointers, and forwarding operations: startScrollingCapture, resumeScrollingCaptureAfterRelaunchIfNeeded, and a static joinForScrollingOCR that exposes the tile-joining rule to tests. Construction order matters. The recognition flow has to exist before CaptureReviewFlow, which now takes it by reference so retryOCR can call runScrollingOCR when currentDraft()->scrollingCapture is set. The capture flow needs RegionCaptureFlow, so it is built after it. I'll also update the class comment that lists which flow owns what.

Getting Control Scrolling may relaunch the app, and the capture has to survive that. So applicationDidBecomeActive calls the resume check on every activation, and the check must do nothing when no capture is pending. Tests should cover several cases. A still column ends after one tile. Retry on a scrolling draft goes back to the tiles, not to a single image. Joining with no previous image, and with an overlap, gives the expected result. A relaunch-interrupted capture resumes exactly once. A trusted process that cannot actually scroll triggers the relaunch request. The harness needs immediate OCR answers, prompt answers, a target window, limits and a clock for this.